The blending panel takes only one limit per index: a lower bound for some indices, an upper bound for the others. Users also need the "高级指标" dialog, where they can give each index the opposite bound, set minimum and maximum percentage shares for named lots, and cap how many lots one scheme may use. Input validation does not yet know about these dialog values. A dialog-only limit does not count as a target and does not make lot values required, and bad dialog entries go unreported. That lets nonsense reach the model builder without any clear message.

Right now ValidateInput runs CheckCellNumbers, CheckTargets, CheckRequiredValues and CheckStock in order and returns the first message it gets. CheckTargets decides whether any target exists by looking only at texts.targets. CheckRequiredValues skips an index whenever texts.target(x) is empty. So a user who leaves the panel field empty and types only an upper limit for sulphur in the dialog gets the "no target" message. With another target present, the lots are not required to carry a sulphur value. The model side now adds rows for an index when either side is set, and LimitedIndices does the same, so validation has to agree with them.

I'll add a small helper, isLimited, that is true when the panel target or texts.advanced.otherSide[index] is non-empty. CheckTargets uses it for the "any target" test and CheckRequiredValues uses it to decide which indices need values. The per-index panel checks inside CheckTargets stay the same, since they concern panel texts only. I thought about folding the dialog checks into CheckTargets, but a separate CheckAdvancedLimits keeps each check about one source of input and fits the existing chain. It goes after CheckTargets and before CheckRequiredValues, so number and range problems are reported before missing cell values. The header comment for ValidateInput lists the sequence and needs the new step added.

CheckAdvancedLimits first checks that each other-side text is empty or numeric and within the value limit. I'll factor that into numberMessage, which returns the "not a number" text or OutOfLimitMessage of it, named by OtherSideName(x) so the user sees for example "硫上限". When both sides of an index parse, the check orders them: if the panel holds the lower limit, the dialog value is the upper one, and the reverse otherwise. Lower above upper gives "下限大于上限". The values are only equal-or-ordered, so equal bounds are allowed, which is a legitimate fixed value.

Each share gets its own check. The minimum and maximum must each be numeric, then within 0 to 100 inclusive. After that the minimum must not exceed the maximum, and that comparison runs only when both are filled. An empty text parses to nothing, and value_or(0.0) makes it pass the range test, which is what I want because empty means no bound. The cap on lots must be a whole number of at least 1. I test it with trunc and against 1, so "2.5" and "0" are refused while "3" passes. I check it last and return its message directly.

Some edge cases need care. The dereferences of ParseNumber in the ordering and cap code are safe only because numberMessage has already passed the text as a number and it is non-empty. In the index loop the other side could be empty while the panel parses, and the continue guards that. I'm not validating share names against lot names here. Whether an unknown name should be an error probably needs a separate look at shareFor.

Tests, using the Panel builder's other/share/maxLots helpers, should pin down several things. A dialog-only limit satisfies the target check and makes the index's cell values required. A non-numeric or over-limit other side reports its OtherSideName. Crossed bounds are caught for both a lower-limit index and an upper-limit index. Shares below 0, above 100, or with min above max are rejected with the right name. The cap rejects 0, fractions and text, and accepts an integer. The order of messages through ValidateInput should be tested as well.